The game works out its perfect-play table on first run and keeps it in the user's cache, even though an installed game could carry a table made at build time. The installed game should read that shipped table directly. It should not spend time solving, and it should not write a copy into the cache.

Today BackgroundStrategy takes a single optional cache path. The worker reads the table from there if it is sound. Otherwise it calls Strategy::solve and keeps the result in the cache. Nothing lets it look at a table that sits beside the installed program. I'll add a second path, shipped, and store it next to cache_. When the work starts, the worker tries shipped first, then cache, and stops at the first sound read. Only if both fail does it solve and write to cache. I keep this separate from the cache instead of pointing the cache at the install folder, because the install folder probably isn't writable and the shipped table should never be overwritten. Either path may be empty and is then skipped. A build run from its own folder has no shipped table, so it falls back to the cache as before.

The Qt source has to pass the application directory joined with the shipped data folder. The test should give a fresh cache path plus the built test table, wait until the strategy is ready, and then check that no cache file was created.